Tokenizing very large inputs, tens of megabytes of text, pays a cancellation check on every character. That is a measurable cost in the hot loop. Cancellation should stay responsive, but the lexer should check far less often so big texts tokenize faster.

Right now `tokenize` calls `zelk_core::interrupt::poll()` once per pass of its main loop, which means about once per character. `poll()` is cheap, because it only decrements a thread-local countdown and calls `slow_poll` when the count reaches zero. Even so, that decrement and branch run on every byte of a multi-megabyte text. I'll keep a local step counter and poll once every `kPollBatch` (256) steps. The catch is that a single `poll()` every 256 steps would stretch the real interval between host checks 256-fold. So I'm adding `poll(steps)` to the interrupt header. It subtracts the whole batch at once, and if the countdown is at or below `steps` it goes straight to `slow_poll`. This keeps the host-check cadence the same as polling per step.

Edge cases: texts shorter than 256 steps no longer poll at all, which is fine because they finish quickly. The final partial batch is never reported, so `countdown` drifts by fewer than 256 per call, which is harmless. The parser's per-iteration poll moves to `Rule::Primary`, once per operand. A test should show that a large text still tokenizes identically, and that an interrupt raised during a long tokenize is still observed.